The printed or exported report has only the calculation page. Users want an optional analysis page after it, showing how the heat losses are distributed, the heating load over outdoor temperature and, when a heat pump is given, its bivalence point and coverage. That page needs coloured areas such as bars and shaded regions, which the report drawing cannot produce today. Tests must be able to check what gets drawn.

The report canvas interface offers lines, text and stretched pictures, so there is no way to paint a solid coloured rectangle. The new analysis page needs them for its loss bars and chart areas. I am adding a pure virtual fill on ReportCanvas that takes a position, a size and a 0xRRGGBB colour and draws no outline. A stretched one-colour picture would also work, but that is wasteful and muddles intent. Since fill is pure virtual, every canvas has to implement it. PainterCanvas does it with fillRect, and this test helper's RecordingCanvas needs it too or it won't compile.

In RecordingCanvas, DrawOp gets a Fill kind and an rgb member. x2 and y2 carry the width and height, as they already do for pictures. The description reads "fill x,y WxH #rrggbb", with the colour zero-padded to six hex digits, so black comes out as #000000 and stays comparable. The existing aggregate initialisers for line, text and picture leave rgb at its default of 0, and the defaulted operator== then includes rgb. Tests of the second page can then pin down both the exact colour and the rectangle of each filled area.